Opening a replay to watch only checks that the level exists in the map pack and that the replay matches the map. A map with no usable "Time" line still gets accepted. Such a map should be rejected up front with a clear replay error, before playback starts.

Right now OpenWatch loads the replay and the Quillmoor.mpk pack. It looks up WatchMap when replay.Level is below TGameFlow::LevelCount, and it sets an error if the map is missing. Otherwise it calls ReplayMatchesMap, which fills the error string on mismatch. Nothing checks that the map is actually playable as a level. A map without a valid "Time" line slips through and probably fails later in the session, where the message is less clear. TLevelSession::LevelTime already parses that line and reports through an error string. The cheapest fix is to call it after ReplayMatchesMap succeeds. Any failure then lands in the same error and goes through the existing "replay: file: message" fprintf path. The parsed time goes into a local that is never read, because only the validation matters here.

Order matters. I run the time check only when the match check passes, so the match error is not overwritten. I should confirm that LevelTime returns a bool, leaves error empty on success, and sets it on failure.

A test should open a replay against a map lacking a "Time" line and expect it to be rejected. A matching map with a valid Time line should still load. A mismatched replay should still report the mismatch message.